During fingerprint login, after a wrong finger the dialog shows the error and the tries left, but it never tells the user to lift the finger. Nothing on screen changes when the finger does come off the sensor. The thread already waits for the lift before starting the next try, so users keep pressing and cannot tell why nothing happens. The dialog should ask them to lift the finger after a wrong match. Once the lift is seen, it should go back to asking them to place it. The status line should keep showing the tries remaining.

In `QTipsThread::VerifyFingerMeLogin`, a wrong match emits `changetextofother("指纹错误1", n)`. The thread then calls `waitForLift()` so that one long touch is not matched again and again against every try. It breaks out if that wait was stopped, and otherwise loops. `WaitForTips::changeTextofimage` handles "指纹错误1" by showing the error picture and setting the status to the error text with the remaining count. It leaves the instruction label alone, and nothing in the dialog marks the moment the finger leaves. So the user is never told that the next attempt waits on the lift.

I will emit a new word, "手指已抬起", with 0 right after `waitForLift()` returns, unless the wait was stopped. In the dialog, "指纹错误1" will also set the instruction to "请抬起手指，再重新放在采集器上...". The new word will set the instruction back to "指示灯闪烁，将手指放在采集器上..." and leave the status untouched, so the count of tries left stays visible. I could reuse "指纹错误2" for the lift, since its branch already sets that instruction. I won't, because it also resets the status to "等待验证..." and would wipe out the count. A separate word keeps the two meanings apart. I will emit only on a real return and not on `stopped`, so a cancelled dialog never gets a stray "lifted" word. `needStart` keeps its current logic.

The signal sequence changes, so the finger-page tests need updating. In the lock-out test, each of the four wrong touches is now followed by ("手指已抬起", 0) before the next error, and then "登录失败". The lift can come back as something other than `lift_outcome::lifted`, and the emit runs in that case too. I probably need to check that the sensor fake in that test really lifts between touches, or that the non-lifted outcome still produces the word the test expects.

In the long-touch test, I will also capture `instructionLabel()->text()` while the finger is still down and expect the lift prompt there. The expected words become error, lifted, success. That pins the prompt to the time the finger is down, while the retry count still stands at 4 both during the touch and after the lift.